The message-box test that checks a box with a word longer than a line fits the screen is flaky on a busy machine. The box's size never settles, so the test never confirms the box and never presses OK. The test should pass reliably under load.

Right now the test starts a repeating 100 ms timer, `look.Start(100)`. Each tick, once the box has a handle, measures the "Orvane Audio" window with `ScreenGeometryOf`. Once a reading has matched the one before it three times in a row, it records the message and responds OK. A single look starts two programs, so on a loaded machine it can take longer than the interval. The timer is then always due, the loop never reaches idle, and the toolkit probably never applies the box's final size, since its resizing waits for idle. The readings keep changing and the test hangs.

I'll switch to `StartOnce(100)` and re-arm at the end of each look. Then the next tick is counted from when the previous look finished, and idle can happen in between. Every early return while the box has no handle yet must re-arm too, or the polling dies. After responding OK the handler returns without re-arming. `look.Stop()` after `ShowMessageBox` stays as a safeguard.